Every Tessaro or Sollux panel class repeats the same strip logic: building the gain, high-pass, shelf, parametric and limiter controls, showing the unit's read-back words, and filling demo values. This panel also keeps its own crosspoint conversion. The strip behaviour should live in one shared place, so panels stay consistent and each fix lands only once.

This panel header currently declares static CrosspointWord and CrosspointDb, which convert a knob position in dB to a crosspoint word and back. Alongside them the panel probably carries its own code for the strip controls and for showing input and output words. The family's strips behave the same way across panels and differ only in small points: where the band digit sits in a knob name, whether a turned high-pass knob clears status panel 2 in demo mode, whether a loaded automixer or NOM item is clicked or only shown, and the demo automixer item and attack. I will move that shared work into a TStripPanel that the panel owns as strips_. The panel keeps naming and laying out its own controls and passes them in as a TStripControls, with the differences set in Options. This way each panel does not override a long list of virtual methods.

I am dropping the two crosspoint statics from this class. Any caller of those statics has to be found and pointed at the shared code, which still needs a look, as do the panel's constructor, which must build strips_, and the .cpp file. strips_ sits after readBack_, so if it takes a reference to readBack_, member order matters. The unit accessor and the meters pointer can be null until those objects are made, so the strip panel must not use them before then. Tests should check that ShowInputWords and ShowOutputWords put the same values on the controls as before, that the dB-to-word round trip is unchanged, that ShowDemoValues fills the same demo values, and that each Options flag changes only its own behaviour.